Every card loaded from the card list gets five folded search texts at load: title with subtitle, game text, erratum, flavour text and illustrator. Each load pays for that work and often for the memory, even in a session that never searches by text. The texts should be made only when a search first needs them. That first read has to work when several threads search the loaded cards at the same time. A record whose texts change afterwards must show fresh folded texts, not stale ones. Searches should see the same results as today.

Right now ParseCardLine ends by folding the texts into a scratch string. It folds the title, plus ", " and the subtitle when there is one, then the game text, erratum, flavour text and illustrator. The texts policy stores the result. For a database load, TKeptTexts::Folded shares the field's own bytes when the folded text equals the field's view, and otherwise puts the folded text in the store. TOwnTexts simply copies. Both policies also carry a View helper only for this step. So every card in the list gets its folded texts made at load, whether or not anyone searches.

I want the five texts to stop being data members and become const accessors: SearchTitle(), SearchGameText() and the rest. On the first read, the record folds all five together into one allocation. That allocation is a small table of five pointers followed by the texts. A pointer is nullptr where the folded text equals its field, so the accessor returns the field's own text as kept. An empty erratum then costs nothing, and the existing test that the title and illustrator share their field's c_str still holds.

For concurrency I publish the table through an atomic pointer. Reads load it with acquire. When it is null, the record folds and tries to install its table, and the first of the racing callers wins, probably with a compare-exchange. The losers free their copy and use the winner's. This seemed better than a mutex or once-flag per record, which is heavier across thousands of cards. It also beats folding into the database's shared text store, which would need locking on a store that is only written at load.

Because the texts are now derived and cached, a change to their fields has to be announced. SearchTextsChanged() drops the table, and it is not for use while another thread reads. ParseCardLine calls it before filling the fields, so a re-parsed record cannot keep an old fold. ApplyUserStatus rewrites Erratum, so it must drop the cache too. The existing test reads SearchErratum after the status change, and I make it read once beforehand so a stale cache would be caught. The record needs a destructor to free the table. I also remove the View and Folded helpers and the Folded scratch string from the parser. Callers such as the search engine and the benchmark move to the accessor form. A benchmark comparing the first search, which folds, with later ones is worth having.

There are edge cases. The old kept path took the field's size from the line because a NUL cuts the text short. The fold now works from the record's text, so I should check it stops at the same place. The title fold still has to append the subtitle only when it is non-empty.

In the tests, ExpectSameTexts can no longer list the search texts as data-member pointers. I split it into the field table and a table of const member-function pointers. The parse cases and the round trip move to calls. The new tests pin down three things. Repeated reads return the same pointer, so the fold happens once. Changing Title, Subtitle and GameText on a standalone record and calling SearchTextsChanged yields the new folds, and an unset flavour text folds to empty. Two threads reading SearchGameText across 400 freshly loaded cards see identical pointers, and the folded values are spot-checked after that.